The PNG suite tests compare our decodes against JSON reference arrays that sit in the corpus under pngsuite/json. When a file has no JSON, the test quietly skips it. Nobody can easily regenerate or audit these arrays. The other oracle tests (fax, resampling, metafiles) already check against a live Pillow or ImageMagick run and fail under CI when the tool is missing.

The PNG suite should work the same way. Every valid file should be checked byte for byte against Pillow, including the colour under transparent pixels. Where Pillow's own transparency handling is known to be wrong, ImageMagick's alpha should be used instead, and the reason should be written down.

Today PngSuiteValid reads pngsuite/json/<name>.json through a hand-rolled digit scanner, ReadJsonArray. It compares our RGBA against that array. For 16-bit files it shifts the reference right by 8. It skips any file whose JSON is missing, so a gap in the corpus looks like a pass. NativePixelFormats reads the same JSON and only samples every fifth row and third column. The suite is keyed by stem names, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST hides an empty corpus. I want the references to come from Pillow itself, like the other oracle tests, under the shared GLASSMERE_REQUIRE_PILLOW and GLASSMERE_REQUIRE_CONVERT macros that skip locally and fail under CI.

Running Python once per file would be slow. So I collect the valid files once into a static list and ask test_support::PillowReferenceAmong for the one I need, so a single Python run serves the whole suite.

Pillow's RGBA conversion clips 16-bit gray at 255. That is useless for checking the high byte we keep. So I request "#raw", and for mode "I" I reinterpret the raw bytes as 32-bit integers, which gives GraySamples. AsHighBytes then writes each sample's high byte into R, G and B, matching our rule that a 16-bit sample keeps its high byte. Pillow already does this for colour files. If the sample count doesn't match the pixel count, I leave the image alone rather than guess.

Two suite files expose Pillow transparency bugs. In tbbn0g04 it compares the 4-bit tRNS gray 15 against 8-bit samples, so every pixel looks opaque. In tbwn0g16 it compares 65535 against samples clipped at 255. For these I keep Pillow's colours and take the alpha from ImageMagick's decode. I put the fault text in a map so the failure message explains the rule. I also expect Pillow's alpha to still differ from ImageMagick's. If a newer Pillow fixes the bug, the test tells us to drop the entry instead of silently carrying a stale exception. WithAlphaOf returns an empty image on a size mismatch, and I assert against that.

The comparison must be every byte: colour everywhere as well as colour where both are visible, through test_support::Compare, Describe and KeepMismatch. A failure should report both views and keep the mismatching images for inspection.

Parameters become fs::path values from test_support::FilesIn via CorpusCases and FileCaseName. Each case calls GLASSMERE_REQUIRE_CORPUS_FILE, so corrupt files get the same treatment. The presence test becomes CorpusHoldsTheFiles, with bounds of at least 150 valid and at least 10 corrupt files; the suite has 161 and 14. A MissingPngSuite helper replaces the repeated inline checks in the other PngReader tests. NativePixelFormats now needs Pillow too. It checks that gray samples exist exactly when the format is px16g, compares all 32×32 pixels, and reports a count of differing ones. The JSON folder probably becomes dead corpus, and that still needs a look. The new includes cover memcpy and the map.